The enumerators in our scoped enums are written in PascalCase, such as Exited and Signaled, while the factory functions right beside them and the project's other identifiers use lowerCamelCase. We want all enum values to follow a single lowerCamelCase style, so the code reads consistently and new enums have one clear convention to follow.

ProcessRunner::Termination declares its Kind as Exited and Signaled. The static factories exited() and signaled() sit next to those values and are already lowerCamelCase, so the two spellings of the same idea differ only by case. AppProcess::Status::Kind, PortConflict::Kind, ProcessRunnerError::Kind and LogLine::Source have the same mismatch. I want one convention everywhere, and lowerCamelCase matches how the rest of the code names things. I am not adding a compatibility alias. These are internal enums, and every user can be updated in one sweep.

A scoped enumerator named exited does not clash with a static member function named exited. The enumerator is reached only as Kind::exited, so the factories keep their names. Renaming is a compile-time break, which helps here: every comparison and switch must change with it, including ProcessManager::handleExit, the test harness's printf check, MCPService::statusText and PortGuard. The existing tests should pass once their enumerator names are updated. The printed "exited"/"signaled" strings are literals and do not depend on the enumerator names.